The SDL display keeps the frame-pacing rule inside its own WaitFrame, which reads the real steady clock and sleeps for real. So the rule that a late wake-up must not slow the frame rate has no unit test. The pacing should be testable with a fake clock and sleep.

Today TSdlDisplay::WaitFrame measures the time spent since PassStart on steady_clock and gets the wait from FrameWaitMicroseconds. It then moves PassStart forward by spent plus wait and calls sleep_until on that point. The next pass therefore counts from the planned end of the interval, not from when the sleep returned. The only test, in the DisplayPacing test, covers FrameWaitMicroseconds on its own. I want to move that bookkeeping into a small pacer that takes the clock and a sleep-until function as std::function. SDL then passes steady-clock microseconds, and the test passes lambdas. A headless display can't prove this, and a sleep in the test would be slow and flaky. The logic itself stays as it is. When wait is zero, no sleep happens.

The header needs <functional>. The test starts the clock at 500 and runs passes of 2 ms at 100 Hz. Each sleep sets the clock to 3 ms past the target. All ten waits should sleep, with targets from 10500 to 100500. That shows that lateness does not pile up across passes.